Turning code-point positions into Qt UTF-16 indexes walks the whole field text one character at a time. A range lookup walks it twice, and each step is an out-of-line call. On long result text this adds up. It should cost less while giving the same results, surrogate pairs included.

Today `CharacterUnits` is declared in the detail header and defined in another file. It returns 2 when the unit at `index` is a high surrogate followed by a low surrogate, and 1 otherwise. `ToUtf16` calls it once per character. `RangeCursor` calls `ToUtf16` twice from offset zero, once for start and once for start plus length, so the prefix gets walked again. The selection getters also branch on line versus text widget separately. I'm giving the range conversion one walk that continues from the start index, and keeping it in that file. The remaining per-character cost is the function call, which the compiler can't drop across files. So I'm moving the body into the header as `inline` and deleting the definition from the .cpp file so there's no duplicate.

The body stays exactly the same, including the `index + 1 < text.size()` bound, so a lone high surrogate at the end still counts as 1. A test should cover ranges that start after surrogate pairs, negative lengths giving an empty range, and positions past the end clamping to the text size.